The launcher feels slow to show its first window. The display library is loaded only after the version query has come back, so any window that follows (an error box, the update prompt) waits for both the network round trip and the library load. The wanted outcome is that this load overlaps with the startup checks and the query, without delaying the path that starts the booster directly. We also want a simple way to see where launcher startup time goes.

Right now RunLauncher builds LauncherWindows only after DecideStartup returns. The comment there says the no-window path should load no display library. That keeps the direct path lean, but every windowed path pays for the load serially after the HTTP query. I want to create LauncherWindows right after the NotifyRunningBooster early return and have it begin loading ahead of time, so the cost hides behind the installed-version read, RetryPendingDeletions and the query. The premise only holds if LoadAhead does not block the booster start. That means it has to run off the main thread or be non-blocking, and ShowMessageBox and the other window calls must wait for the load to finish before using it. I still need to look at LauncherWindows to add that. I also need to make sure destruction is clean when the booster path returns without ever showing a window.

To measure this, I'll mark points along startup with a small tracing helper: entry, checks done and query starting, and the answer read. I'm not guessing at gains; the marks should show them. A test should pin down that the booster path does not wait on the ahead-load. It should also check that a window shown right after construction still works once the load completes.